Pages can only be written to files today; a run has no way to send plot pages to a pen plotter or printer attached to a port, even though each page already records its port. Pages should also go to the device configured for that port. A page that cannot be delivered should be reported, and the program should then exit with a failure status.

Right now run_program builds the Console and the answer reader, fills in PlotOutputOptions with just the console, configures the plot output, and runs the dialogue and the chosen mode. Each of its error paths returns a status directly. The program never learns which devices sit behind which ports, and nothing runs after the mode ends. A serial line left open or reconfigured would stay that way, and an undelivered page would not change the exit status. I'll fill in the port devices from the environment with port_devices_from_environment, and point the options' error stream at err so send failures get reported there.

Closing the device has to happen on every exit path, including the catch blocks that return early. I'll rename the current body to run_modes and move it into the anonymous namespace. The new run_program calls run_modes, flushes out, then calls finish_plot_output. That closes the device, restores a serial line's settings, and returns how many pages were not sent. If that count is positive the exit is 1; otherwise run_modes' status stands. This is simpler than copying the cleanup into each catch. A test should check three things: a failed send turns an otherwise successful run's exit into 1, an existing error status is kept, and the page files are still written.